Today the test that unplugs and then replugs the module presses "Connecter" with a simulated mouse click. It also only checks the speed label's visible text. That leaves two things unproven: that a screen reader user can reconnect, and that the reading is spoken with what it measures. The test should cover both.

The reconnection test currently calls c.Clique on "ButtonConnecter". It then waits for FormConnection to hide and for ValVitesse to show "3450 tr/min". That only shows the path works with the mouse. The other study tests are moving to the shared helpers Actionne and Lu, which go through QAccessible::queryAccessibleInterface. I want this test to use them too. Actionne's default action is toggleAction, and ButtonConnecter is probably a plain push button, not a checkable one. So I pass pressAction explicitly rather than relying on the default.

After the label text settles, I read ValVitesse's accessible Name and Description. I compare them as a pair with "3450 tr/min" and "Vitesse N". The description here says "Vitesse N", unlike the plain "Vitesse" in the other studies. The final check stays as it is: the connect button is hidden again once reconnected.